Joining a list onto a table when the list has a different number of items than the table has columns is meant to give a length error. Today the list is appended first and its length is checked only afterwards. A short list can make the append read items past the end of the list. The length mismatch should be rejected before any row is built.

In dict_join_entry, when the right-hand argument is a T_LIST, append_list(&z.d, x, y, 0) runs first. Only after it returns does a trailing check compare y->count against table_columns(x)->count and set VEK_LENGTH. append_list takes n from the table's column count and hands list, from and n to common_column_length, then sets up a vector of n entries. None of that looks at how many items the list actually holds. If the list is shorter than n, items past its end are probably read. The later error check comes too late to stop that.

I am moving the count comparison ahead of the call in the join path, so a mismatch fails with VEK_LENGTH and append_list is never entered. I am also adding a guard inside append_list that fails when list->count - from < n. It takes a from offset, so other callers may pass lists with fewer items remaining than the table has columns; those callers still need a look. With the guard in place they fail cleanly too. A longer list stays rejected in the join path by the != test. Tests should cover joining a table with a list that is shorter, longer, and exactly as long as its column count. The first two give a length error, and the last appends normally.